The client-list helpers take their data from global state: the client count and the client table. The main menu and the command-line tools are moving to a per-session data disk, so these helpers have to work against that disk and stop relying on the globals. Otherwise the window lists, and the check for an empty disk when the list gets focus, can go out of step with the data a session actually loaded. Filling the list and moving focus should behave exactly as they do now.

Right now FillClientList clears the QListWidget and adds one line per client, from 1 through the global NumClients, as the number, a hyphen and Clients[i].Name. ClientListFocus's event filter checks NumClients < 1 on FocusIn and sends focus to whatever whenEmpty returns. Both read the globals that ClientData provides. frmMainMenu now holds a Session whose disk carries the records, and the tools load through LoadDrive into a Session. That means the globals no longer describe what is on screen.

I'll pass the DataDisk in explicitly. FillClientList takes a const DataDisk& and iterates to disk.NumClients() using disk.Clients(i). ClientListFocus takes the disk as its first constructor argument and stores a const reference, disk_. The filter then uses disk_.NumClients(). A reference costs nothing and cannot be null. It is valid here only because the session owns the disk and lives longer than the window whose list parents this QObject. I should confirm that lifetime for every caller. The include moves from ClientData.h to DataDisk.h, and the header forward-declares DataDisk.

Every call site has to change too. frmMainMenu passes session_.disk, and any other window that builds a client list probably needs the same treatment. A test should cover three things. First, filling from a disk with several clients gives lines "1-name", "2-name" and so on. Second, an empty disk produces an empty list. Third, focusing the list on an empty disk hands focus to the whenEmpty widget and consumes the event.